When a byte is lost or changed on the line during the link test, the module can fall out of step and misread every later link test, so it is never found. Each retry should first bring the module back into step, and a full round must still give all hundred link tests their full time.

When a module ignores every link test, this test checks the time a full round takes. It expects a hundred link tests of 1.5 s each, per question. In the session tests, a lost first byte leaves a 02 that the module probably joins with the next link test's 00 into an analog read. A flipped byte can turn 00 02 into the start of a store, which swallows the link tests after it. Either way, every later retry is misread. So before each link test after the first, the session is to send bytes that realign the module, then wait 50 ms for them to settle.

That wait adds time to a round. The first link test has nothing before it to realign, so a hundred tests carry 99 waits. The expected time per question becomes 100 × 1.5 s plus 99 × 50 ms, and I update the comment to match. Keeping the hundred full tests matters: with one fewer, a module that answers only the hundredth is missed, and the exact clock check is what catches that.